Several tests check file and directory permissions with raw POSIX stat calls or std::filesystem permission bits. These checks cannot work on Windows, where there are no mode bits. Every owner-only check should go through the shared test helpers. Directories need such a check too, so the suite builds and passes on both platforms.

Today the testing header declares OwnerOnlyFile taking a std::string. The POSIX version stats the path and wants mode 0600. The Windows version converts the path with u8path and only checks that it is a regular file. The idempotency test in HttpRules still calls ::stat directly and expects 0700 on the answers directory and 0600 on each file inside it. The receipt journal test compares std::filesystem permissions against owner_read | owner_write. Both tie those tests to POSIX semantics. There is also no helper for directories.

I'll change the parameter to std::filesystem::path. The callers then hand over directory_iterator entries and paths directly. Windows no longer needs the u8path conversion, and passing a std::string still works through the implicit conversion. I'll add OwnerOnlyDirectory beside OwnerOnlyFile. On POSIX, both will share a small HasMode helper that takes 0600 or 0700. On Windows, it reduces to is_directory. The two tests then call these helpers. Whether the test files still need <sys/stat.h> afterwards needs a look.